The simulated Lidar Mini falls behind whenever its simulator thread wakes late. Output written to the line is rationed against real time, with a small cap on how much an idle line may catch up. So a long stall permanently loses line time. A split packet's pause is also measured from when the thread happened to run, which costs an extra turn of the loop. Over time the simulated device delivers less than its line rate allows. The simulator should keep the line's true rate and pauses however the thread is scheduled, without bursting data it did not yet have.

Today `sendOutput` works from real time. It clamps `lineFree_` to no earlier than `now - kLineBank`, takes a budget of `min(room, bytesCarriedIn(now - lineFree_))`, and drains segments up to that budget. Only after `terminal_->send` does it push `lineFree_` forward by `lineTimeOf(bytes.size())`. When the head segment has a `pauseBefore`, the loop stops if `now < lastSegmentDone_ + pauseBefore`, and `lastSegmentDone_` is set to `now` whenever a segment finishes.

Both choices tie the line to the thread's schedule. If the thread wakes more than `kLineBank` late, the clamp throws away the line time that passed, and the simulated device delivers less than its rate. Throughput then depends on how promptly the OS runs us. A split packet's second half always needs a further turn of the loop once its pause has elapsed, and the pause counts from when the thread noticed the first half ended, not from when the line finished it. The clamp exists because, without it, a long-idle line would dump a huge burst the moment output appears. That is the real constraint: the line must not carry bytes before the lidar had them.

I'd rather state that constraint directly than approximate it with a fixed bank. Each `Segment` gets a `readyAt`. Scan packets use the `due` time from `queueDuePackets`. `queue()` fills in `Clock::now()` when nothing was given, so other output such as request replies gets a sensible value without every caller changing. `queuePacket` takes the time and passes it to every piece it makes: garbage, both halves of a split, and the whole packet.

`sendOutput` then keeps a local line clock starting at `lineFree_`. When a segment is first touched, the clock moves up to the latest of itself, `readyAt`, and `lastSegmentDone_ + pauseBefore`. The loop takes what the line could carry between that clock and `now`, capped by host room and by what remains of the segment, and advances the clock by `lineTimeOf(take)`. `lastSegmentDone_` becomes the line time the segment ended, and `lineFree_` is stored back under the mutex. A late thread can now catch up exactly as far as the line would have got, no further than the data existed, and a pause is paid in line time within the same call. With that, `kLineBank` has no role and goes away. The header comment on `lineFree_` should explain that this clock runs behind the real one while output waits.

There are edge cases. The clock can sit past `now` when a pause has not yet elapsed, so `now - line` goes negative. I need to confirm that `bytesCarriedIn` returns zero for a negative duration, because the `take == 0` break relies on it. `hostQueueRoom()` can be negative, so room is clamped to zero as an unsigned size. If the host queue is full, nothing advances the clock, and once room frees up the line bursts to catch up. That seems acceptable, since a real adapter has already carried the data. Storing a pause-advanced clock into `lineFree_` with nothing sent is harmless, because the next call computes the same maximum again.

A test should simulate a thread that wakes well past the old bank, and check that over time the bytes delivered match the line rate and scan packets do not fall behind. It should check that a split packet's second half appears only after the pause in line time, and can arrive in the same `sendOutput` call as the first half once enough time has passed. A third check: after a long idle stretch, a newly due packet is released no faster than the line carries it from its `readyAt`, so no earlier idle time is banked.